Hex-digit decoding is written out by hand in several places: a byte-string parser, a hex-byte parser and the hex-string-to-byte-array decoder. Each keeps its own copy of the same character-range checks. These copies can drift apart, so the mapping from characters to digit values should live in one shared place.

In hexBytes, the inner loop checks each character against '0'–'9', 'a'–'f' and 'A'–'F' and works out the digit value. On any other byte it returns false. The same three-range logic also appears as hexDigit beside tryParseHexByte and as hexValue in the UniCode tools, so there are three copies of one mapping. I'll add a single constexpr hexDigitValue next to tryParseInteger in the text tools header. It returns -1 for non-hex bytes, which matches the sentinel the other two helpers already use. Their callers' `< 0` checks stay valid, and the private helpers can go.

hexBytes then only needs to test for a negative result and return false, which keeps its current outcome for every input. UniCodeTools needs to include TextTools. A test should pin the digit values of both letter cases and their boundaries ('9', 'a', 'f', 'A', 'F'), and confirm that neighbouring bytes like 'g', 'G', '/' and ':' are rejected.